Several frame buffer test fixtures each build an 8-bit indexed surface by hand: a blank palette is created and attached, then the options are switched to the indexed pixel code. The copies can drift apart. The tests should share one way to open the game's indexed frame so each stays short and consistent.

Today OpenIndexedFrame in RenderTest builds the game-sized 8-bit surface itself. It calls Indexed8 for a local format, creates a zeroed 256-entry palette with DDPCAPS_8BIT, sets it on the surface and releases its own reference. It then takes GameOptions and replaces the pixel bits of fboCodes with SG_FB_OPT_IDX8. The IndexedPalette fixture and the Create tests repeat the same steps. Besides its smaller surface and optional clipper, IndexedPalette also keeps the palette pointer in palette_ for later checks.

I'll move this into the FrameBufferTest base as two helpers. IndexedSurface(w, h, optional palette out) makes the surface and palette, and IndexedOptions(surface) sets the pixel code. I keep them separate rather than writing one open-indexed call. IndexedCallerSurfaceNeedsItsPalette needs the indexed options on a surface with no palette, and IndexedPalette attaches a clipper between building the surface and opening. A shared kIndexed8 constant replaces the local format copies.

The palette pointer handed out is held only by the surface, so it stays valid as long as the surface does. The rewrite changes no behaviour, so the existing render tests should still open with SG_ERROR_NONE.